Several source files in the capture tool, its tests, the benchmark and the composer tool have lines that run past the project's column limit. They look inconsistent with the rest of the code and show up as noise whenever someone runs the formatter or reviews a nearby change. I want every such line rewrapped so the whole tree conforms to the limit. Nothing may change in behaviour: error messages, parsing rules and output paths must stay exactly as they are. That way later changes produce clean, formatting-free diffs.

The option-parsing code currently works: `parseInt`, `parseSize`, `parseStills`, `CaptureOptions::parse` and `stillPath` all do what they should. The problem is only width. The negative/positive ternary in `parseInt` sits on one long line. So do the `--size`, `--fps` and `--seed` error-message concatenations, the `substr` call that picks out each comma-separated item in `parseStills`, the `erase(std::unique(...))` call, and the `hasExtension` expression. The same pattern shows up in the capture runner, the capture main, the frame converter, a couple of tests, the benchmark and the composer.

The cause is probably that these lines were formatted for a wider column limit than the one the project now uses. Running the formatter over the affected files is the right fix, and it beats hand-editing. I could shorten the messages, bring in local variables, or pull the error strings into helpers, but each of those changes more than layout and would need reviewing as logic. A mechanical rewrap keeps every token the same. Only where lines break changes, and because the formatter makes those choices, future runs will leave the files alone.

String concatenations need the most care. The formatter may break a message anywhere between `+` operands. In `parseSize`, for example, the closing `"'"` can end up alone on the next line, and the `--seed` message can split just before its final quote. That is fine as long as no literal is itself split or changed. I'll check that every message still reads as one unbroken sentence with the same spacing. A broken ternary such as the one in `parseInt` has to keep its `?` and `:` operands exactly as they are. The `std::unique` call inside `erase` must still pass `options.stills.end()` as the second argument.

Several other files need the same treatment, each for the same reason, not just this one:
- the runner's `measureShow` signature and its seed/width/height defaults
- the OpenGL extension and window-size errors
- the `sound.start` assignment
- the capture `main` call to `CaptureOptions::parse`
- the whole-demo test's settings string
- the noise-wave helper
- the spectrum-impulse test
- the benchmark counter
- the composer's `fprintf`/`printf` calls
- the frame converter's errors

If a formatting config pins the limit, it probably needs a look to confirm that it already states the narrower width. Otherwise the next run will undo this.

Since behaviour must not move, the existing tests are the guard. They should build and pass unchanged, and any that compare the exact text of `--size`, `--fps` or `--seed` errors matter most. A formatter check in dry-run mode over the tree should then report nothing. That confirms the files conform and keeps them that way.